The generator draws the logo in a script face. When that font isn't installed, fontconfig silently substitutes another one, and the images come out wrong without any warning. The run should stop with a clear error that names the missing font and the Debian package providing it.

Right now Run goes straight to building Backdrop, ButtonArt and SceneArt. Whatever family fontconfig resolves for the script face is what gets drawn, so a machine without the URW fonts quietly produces a different logo. That defeats the goal of byte-for-byte identical output. I'll ask Qt which family it actually resolved, using QFontInfo on the same ScriptFace(40) font the art uses, which is why Shapes.h gets included. If the family doesn't start with "Z003", I throw a std::runtime_error that names the package fonts-urw-base35 and reports the family that was returned. I check the prefix rather than an exact name because the reported family may carry a foundry suffix.

The check runs first in Run, before any painting starts. The existing error path probably already handles the exception; that still needs a look. A test should pin two things. The check should pass when Z003 is present. It should fail with the resolved family name in the message when Z003 is absent.